When a run without the window is given -f or -x without a -t, the command line check cannot tell which device the run starts with. It should use the stored device when that device is still valid, otherwise the first device in the list. Then a -f or -x that does not apply to that device is reported as a usage error instead of slipping through.

The settings file already has StoredLanguage, which reads "Language" from the settings key and falls back to English when the key is missing. Nothing answers the same question for the device. The command-line parser needs that answer to judge -f and -x against the run's device when no -t names one, and it should ask only then. I will add a function beside StoredLanguage. It reads "Device" only if the key exists, otherwise it uses 0. It passes that value with a TDeviceList to StartDevice from main_form_rules, which probably does what the window does at start: keep the stored number if an enabled device item bears it, otherwise take the first device in the list. Reusing that rule keeps the parser and the window in agreement. A second copy could drift.

The function reads the store and must create nothing, so the keyExists guard matters. Reading through Settings() alone might make the key. Tests should cover three cases: no key at all, a stored number that no enabled item bears, and a valid stored number. ParseCommandLine takes the function as a default argument, so parser tests can inject their own start device.